Our tests only check written DXF files with our own reader. That cannot show how another program reads them. One example is whether a "%%d" degree code displays as a degree sign. Another is whether layouts, images and classes we don't model survive a save. We want tests to be able to check saved files with ezdxf. Where python3 with ezdxf is missing, those checks should be skipped, not failed.

Today the test-support header offers dxfHandleFaults, uniqueDxfHandles and uniqueDxfHandlesInFile. All of them inspect our own bytes. The new checks want an outside reader: the curve data table's "30%%d" text read as "30°", bearing texts kept as written but shown with a degree sign, and a saved drawing that keeps its other layouts, image definitions and classes. Rather than write a new helper for each test, I am adding one declaration, ezdxfJson(path, script). The caller passes a small Python script that takes the file in sys.argv[1] and prints JSON. The helper returns that JSON as a QJsonObject, so each test keeps its own query.

The edge cases are the point here. If the python3 interpreter or ezdxf is missing, the helper returns an empty object. The caller then skips or leaves out its ezdxf checks. If the script itself fails, the test fails, so a broken script cannot look like a pass.

The header needs QJsonObject. The implementation uses QProcess and QJsonDocument. The shared plan-test helpers get an ezdxfTexts wrapper that returns each model-space TEXT as written and as shown.